The main window looks complete but most of it does nothing. The New, Open, Save, Save to Bitmap, Print and Copy commands are empty. The style gallery and the tool bar's style list never fill. Changing a settings control or a tool bar value does not update the label. The texture preview cannot show a chosen picture. Ctrl+C does not copy the picture. Tool bar numbers should accept any typed value and have the window limit it, as before. These pieces should behave like the original program, so that editing a symbol actually works end to end.

Right now the constructor builds the widgets and then stops at CreateComponents. The style list on the tool bar is a fixed-width QComboBox. The gallery on the Styles tab is a QListWidget in list mode. The texture preview is a scaled QLabel with a frame. The document handlers are empty: dxBarNewClick, dxBarOpenSymFileClick, dxBarSaveSymFileClick, dxBarSaveToBmpClick, dxBarPrintClick and CopyToClipboard. LoadStyleGallery and FillStyleCombo are empty as well. RefreshControls calls the script refresh, selects a thumbnail by list row, and then copies the panel to the tool bar. Its own comment says that copy only stands in until the update cycles are wired. Tool bar spins come from MakeSpin, so a typed value is clamped by the spin box itself. The Ctrl+C hot key exists only as a named placeholder QObject.

The cause is simply that nothing connects the controls to the label. I want three steps at the end of the constructor. ConnectLibraryPanels links the gallery and the combo to the style data. WireSettingsCycle routes every settings control to OnUpdateControlExecute. CreateDocumentCommands gives the bar actions real bodies and adds the PNG save actions. All three must run after CreateComponents, because they need the controls, the actions and tmrClearMem_ to exist. PyAfterInit also has to register the texture and style functions with the scripts before host_->ResolveScriptFunctions runs. The inline findChild setup of vtrDictTree becomes a ConfigureLibraryTree call, so the library tree is set up in one place.

For the widgets, I replace the plain Qt controls with dedicated types: TStyleCombo, TThumbnailView and TPictureBox. A styled QComboBox or QListWidget could probably be made to work. The dedicated types, though, can carry the thumbnail drawing, the picture scaling and the selection behaviour the scripts expect. The window then keeps style_combo_ and gallery_ as members instead of looking them up by name. The tool bar spins become TBarSpinEdit so that a value typed beyond the range reaches the window, which does the limiting. I keep the initial value rule the same: minimum when it is positive, otherwise std::min(0, maximum). The typing limit also stays the same.

The removed handlers, RefreshControls, SelectStyleThumbnail, LoadStyleGallery and FillStyleCombo, move into the settings-cycle and document-command code rather than disappearing. I need to make sure each ends up defined exactly once. The placeholder JvApplicationHotKey1 QObject goes away, because the header now holds a real QShortcut under that role. Leaving the placeholder would give two objects competing for the name. The file, colour and print-preview dialogs go through the new TfrmTavixOptions callbacks, so the window itself opens no modal dialogs. When a callback is missing, ChooseFile probably has to behave like a cancel.

There are several edge cases. The Updating flag must stop re-entry: a refresh sets controls, and those controls notify back. It is now a Q_PROPERTY so the scripts can also set it. On the label side, TFxLabelWidget's Updating holds back renders and renders once at the end, but only if the effect, font, caption or colour changed. Ctrl+C should copy the picture only on the release of exactly that combination. It should not copy when the focused text field has a selection and copies its own text. It should also not copy twice when the shortcut already copied on the press. The shadow bar items must be enabled or disabled together with the shadow check box.

Tests should pin down several things. A typed out-of-range tool bar number arrives and is then limited by the window. One control change runs one update cycle and never nests. Save and open use the request names and filters passed to chooseFile, and a cancel changes nothing. Ctrl+C copies once, and not while a text field has a selection. Choosing a gallery thumbnail selects the same style in the combo, and choosing in the combo selects the same thumbnail.